Listing a key that holds many numbered records, such as saved results, is slow. Each record needs a subkey enumeration plus a separate read for every value, so a long list costs one SQLite statement per value. Callers need a way to read chosen values of every direct subkey of a key in one go. The subkeys should come back in their usual enumeration order, and a value a subkey lacks should be reported as missing, not as empty text.

Today the header of RegistryStore offers only per-item reads: SubkeyNames for a key, then a read per value on each subkey. Each read runs its own prepared statement. For numbered records that multiplies into one statement per value, which is the cost I want to cut. I'll add a single query that joins the child keys to their values. It returns results as a vector of entries, each holding the subkey name and the data of the requested values in the order asked. A missing value is represented as nullopt so it stays distinct from an empty string. Because SQLite data can be NULL, the row reader also needs an IsNull check.

Edge cases matter here. Value names match under the store's NOCASE collation, where only A–Z fold. So when I sort rows into columns I must compare names the same way, with an ASCII-only fold and no general Unicode case folding. Subkeys with none of the named values must still appear. Their order must match SubkeyNames, which orders by c.id. A test should check order, case-insensitive name matching, missing values and subkeys with no values at all.